On the WinINet path, the Timeout setting does not bound a quote or banner download. The time-outs we set apply to each receive separately, so a server that sends a byte now and then keeps a fetch alive indefinitely and the network cycle stalls. A header that trickles in keeps the send going in the same way, and closing the handle does not stop it. Each request should end no later than Timeout seconds after it starts, however slowly its bytes arrive. The log should say the request was dropped at its time-out and how many bytes it had brought.

Today `SetTimeouts` gives the connection and request handles a connect, send and receive time-out of `nTimeout` seconds, with a floor of one second. WinINet applies each of these per operation. `ReadBody` loops on `InternetReadFile` until a zero-length read, and every read that gets a byte in time resets the clock. `HttpSendRequestA` connects, sends and reads the header in one call, so a header that dribbles in holds that call too. Nothing tracks how long the whole request has taken, and a slow-drip server can hold the cycle for ever.

I want one deadline per request. `FetchCurrentRequest` records `GetTickCount()` in a file-level `dwRequestStart` just before it calls `Download`. The shared helper `RequestTimeLeft` turns that into the milliseconds remaining under the Timeout setting and returns 0 once time is up. Because the subtraction is unsigned, tick wrap-around works out. `SetTimeouts` now sets the handles to the time left rather than the full setting. The value has a floor of 100 ms, so WinINet is never handed zero, which it probably would not read as "already expired". In `ReadBody`, each pass first checks whether any time is left. If none is, it logs through `LogRequestOverTime` and fails. Otherwise it calls `SetTimeouts` on the request again, so a single stalled read also ends at the deadline and not a full Timeout later.

The send is harder. Shrinking the time-outs does not stop a trickled header, and closing the handle does not interrupt the call either. So I run `HttpSendRequestA` on its own thread and wait on that thread only until the deadline. If the wait runs out, the fetch logs the overrun, sets `ERROR_INTERNET_TIMEOUT` so the existing "No response from server" line shows a meaningful code, and fails. The thread that is left behind finishes on its own. The job it shares with the fetch holds the handle, the result and the error. It starts with two references and is deleted by whichever side releases last, so neither side ever reads freed memory. When the wait does finish, the thread's error is copied back into the caller's last error, because `GetLastError` is per thread. If the job allocation or `CreateThread` fails, I fall back to a plain blocking send rather than failing the fetch. A thread pool or async WinINet with callbacks would also work, but either is far more machinery than one bounded wait.

One edge case needs checking. After a timed-out send, `Download` probably closes the request handle while the abandoned thread is still inside `HttpSendRequestA` on it. WinINet should fail that call rather than crash, but I want to confirm how the cleanup path orders this.

While in `Download`, I also reserve the receive buffer up front when a 2xx reply announces a Content-Length. This saves repeated growth on large bodies. The reservation is capped at the reply limit in the shared buffer code, so a bogus length cannot force a huge allocation. `FreeNetworkBuffer` resets the size along with the contents.

A test should serve a header or body slowly enough that every single receive succeeds but the total runs past Timeout. The fetch should then fail at about Timeout, not later, with the reply marked not whole and the over-time line logged with its byte count. The shared job should be freed exactly once, whether the send finishes before or after the wait gives up. A normal fast reply with a Content-Length should still arrive whole.